Several local-database helpers each carry their own copy of the same prepare, bind and execute routine, with the same error throwing. In this file, `Exec` should share the query runner the file already has instead of repeating it. Error behaviour should stay the same.

In this file, `Exec` builds a QSqlQuery on the given database, prepares the SQL, binds each value in order with addBindValue, and executes it. On a failed prepare or exec it calls Fail(q). `FirstText` and probably a `Select` helper in the same file do the same setup and then read rows. Other files are moving their copies to `FormMetadata::RunLocal`. Here the smallest change is to make `Exec` call the file's own `Select` and discard the result, because `Exec` returns void. I still need to confirm that `Select` prepares, binds and checks errors the same way, and that it throws through Fail, probably as LocalDbError, rather than returning a query that failed. If it does, callers see the same exceptions.

I should also check whether `Select` itself now goes through `RunLocal`. If it does not, it is worth moving it there too.

A test should run an insert or update through `Exec` with bound values and check that the row changed. It should also pass malformed SQL and check that it still throws.